The new-game setup dialog does nothing at the moment. Picking one to four players neither resizes the dialog nor shows or hides the name boxes. Pressing Enter in a name box does not move on. OK does not start a game, and Cancel neither closes the dialog nor ends the program. The dialog should show one name box per player and drop names typed for players who no longer play. The cursor should land on a box that still needs a name, and Enter should walk through the boxes and then start the game. Cancel should step aside over a running game, and end the program when no game is shown yet.

Every handler on StartForm is an empty body today: Command1_Click, Command2_Click, Option1_Click through Option4_Click, and the four Spiller_X_KeyPress handlers. The main window, the high-score window and the game-start path in VexloForm::IstedenforCommand26 are being filled in alongside. That start path reads the names, visibility and player count from this dialog, so the dialog has to keep those boxes in the right state or the game cannot start.

OK is a new game. I get the main window through program_.VEXLO(). On the first OK of a run this creates the window, and its whole load runs before anything else here. I stop any roll still running, so that dice from the old game do not carry on off their path. Then I give the six dice frames their starting faces: Ramme1 to Ramme4 take Pos1 to Pos4, Ramme5 takes Pos3 again, and Ramme6 takes Pos5. I write today's date text into the high-score window's Datoen and clear Text30's tooltip. Last I call IstedenforCommand26, which probably does the name checks and lays out the sheet. Cancel checks whether the main window is visible. If it is not, no game is on screen, so I call game::quit, which keeps the run's lists. In either case I then hide the dialog.

The four option buttons differ only in the count, so I route them through one helper that takes the count rather than copying the layout four times. The height comes from a four-entry table, 3225 to 4260, which is one name box's worth per extra player. Boxes B to D are shown when they fall within the count, and hidden and emptied when they do not. An emptied box cannot feed a stale name into a later game, and the start path's missing-name check only looks at visible boxes anyway. Label2, Label5, Label3 and Label4 show only with two or more players, up to the count, so a single player sees none of them.

Focus placement is the delicate part. The rule is meant to reproduce a sequence of focus moves in which the last move wins, so I express it as overwrites rather than tidying it into something that reads nicer but behaves differently. With two players, focus goes to B if A is filled and B is empty, otherwise to A. With three players, it goes to A when both A and B are empty, to B when only A is filled, and otherwise to C. With four players, an empty A wins. Next, A filled with B empty gives B. Next, an empty C gives C. Otherwise it goes to D when C is filled and D is empty, and to A when all four are filled. One player always gets A.

Enter is key code 13. The keypress handlers share a helper that takes the next box: B, C, D, or none after D. If the next box exists and is visible, it gets focus. Otherwise Command1 gets focus and is pressed by setting its value. I leave keyAscii untouched and pass it through. The StartForm header needs both helpers declared. It also has to offer the playerCount() that VexloForm already calls, and that needs a look.

Tests should pin down the following. The height for each count. That B to D are emptied when the count drops. That no label shows for one player. The focus target for each combination of filled boxes at counts 2, 3 and 4, including all four filled sending focus to A. That Enter from the last visible box presses OK. That Cancel before any game is shown ends the program, while over a shown game it only hides the dialog.